Today the polar plot only ever shows the pattern set by the two level sliders. Users want to keep one pattern and see it drawn alongside the current one, with its levels also named in the plot's description. Comparing two settings otherwise means remembering the first curve.

PatternControls is the interface the pattern rules use to reach the window: sliders, the drawing surface, the decimal separator. PreGraph reads the two slider values, turns them into DrawingLengths and calls Graph with only those. Nothing can carry a second pattern. I need a way to ask the controls for a kept pattern. The smallest thing to keep is the pair of slider positions, so I add a small value type holding s1 and s2, with defaulted equality so tests can compare it. The lengths are then derived the same way as the live ones, via LengthsFor with the same UnitTwips.

I make the new accessor virtual with a default of std::nullopt rather than pure. That way any implementation that doesn't support keeping behaves as before. The web page and Qt window override it from their own state, and the web page's controls get a setter. PreGraph must take the plain path when nothing is kept, so the current output is unchanged. A test should pin that no-kept case, and one where the kept lengths reach Graph.